Rows and logs of a run should show a library path the same way wherever they come from: a SharePoint address with any credentials stripped and its names decoded, and a local path exactly as typed. Today only the file-gathering thread can produce that form, through a helper private to its own file. Any other part of the run that reports a path has to copy that logic or show the raw wire form, which may contain credentials. One shared way to show a run path is wanted, and showing a path must never abort anything.

Today the file-gathering thread has a private `shownPath` in its anonymous namespace. If `runsharepoint::isAddress` says the path is an http or https address (checked without regard to case), it strips the user info with the local `withoutCredentials`, a regex replace that keeps only the captured remainder, and passes the result to `sharepoint::displayAddress`. Any other path is returned unchanged. The thread uses it in several places: the per-folder error entries that `getDOCfiles` collects, the "Read Only file skipped" row in `queueEntries`, the debug "adding file" log, the "getting sub-folders" and "found path" logs in `ProcessPath`, and the `followTree` debug line.

The problem is where it lives. Because it sits in an anonymous namespace, no other part of the run can call it, even though the rule it encodes (how a run path appears to the user) is not specific to this thread. Any other reporting code would have to write a second copy, and two copies would drift, especially in the credential-stripping step, which is the part that matters most.

I am moving it next to `isAddress` in the `runsharepoint` namespace and declaring it in that header with a short comment on what it returns. The address test already lives there, so the display rule belongs beside it. For stripping credentials I will use `RemoveUrlCredentials` from the run output code rather than this file's `withoutCredentials`, because the run output module is the shared home for that job and the new function must not depend on this file. I still need to confirm that the two give the same result for the addresses this thread handles, so the rows do not change text. I will also note in the function that it skips the length check of the SharePoint layer, so that showing a path can never abort a run. I would rather not wrap it around a SharePoint-layer helper that might enforce such a limit.

This file then changes in a few ways. It no longer needs the `sharepoint/SharePointUri.h` include, since `displayAddress` is now reached only through the shared function. Before dropping it I will check that nothing else here uses that header. The local helper goes away, and every call site becomes `runsharepoint::shownPath`. `withoutCredentials` stays for now. I need to check whether anything else in this file still uses it. If nothing does, it can go as well. The shared implementation file needs the `RunOutput.h` include, and probably already pulls in whatever declares `displayAddress`.

The edge cases carry over as before. A local path, including one with a drive letter or a UNC form, is returned untouched because `isAddress` only matches the two schemes. An address written in mixed case like "HTTPS://" is still treated as an address. An address with no user info should pass through credential removal unchanged. Folder paths that end in "/" and paths built by concatenation, such as `folder + e.name`, should display just as they did, because only the implementation's location changes.

A test should cover the shared function directly. A local path should come back byte-for-byte identical. An https address carrying user and password should come back with no trace of either and with its encoded names decoded. An upper-case scheme should still be recognised. An overlong address should still yield a string and not an error. For the thread, a read-only skip or a folder error on a library path should produce the same row text as it does today.